The loopback benchmark that compares libHarbex's controls with a bare QTcpSocket gives figures that depend on measurement order and on drift. Today there is one warm-up round at the start, and then the figures are taken back to back. Each figure inherits the state left by whatever ran just before it on the connection, so its value partly reflects its neighbours and not only itself. The printed ratios are also formed from medians taken across different rounds, which mixes in the machine's drift. The figures and ratios should each reflect only what they measure, so comparisons between runs can be trusted.

Right now `main` runs one warm-up of the control round trip, the bare round trip, the control bulk and the bare bulk. Then, in each of the `Rounds` iterations, it takes seven figures one after another: control, Nagle-off socket and plain socket for the round trip, the same three for bulk, and the SendBytes loop. At the end it prints medians, and each ratio is the quotient of two medians, such as `ct / bt`.

That setup has two faults. First, a figure depends on the traffic just before it on the connection. The plain Qt socket is the clearest case: its bulk figure can collapse, to about a tenth, right after other traffic, probably because the kernel holds sends back while it waits on delayed acknowledgements. The plain socket was not even part of the warm-up, and within each round it always follows the same neighbours, so its figure measures the order as much as the socket. The same effect, in a smaller form, can bias the others. Second, dividing one median by another combines values from different rounds, and the machine's speed drifts more between rounds than within a single round.

For the first fault I could shuffle the order on every round. That spreads the bias around without removing it, and it adds noise. Instead I will take each figure right after an unmeasured run of the same kind on the same connection. Then every measurement starts from the state its own workload leaves behind, and none of them gains or loses from the others' order. A small generic lambda `settled` covers this: it calls the measure once, discards the result, and returns the second call. Wrapping each of the seven pushes in it keeps the loop readable. Since every round now warms itself up, the separate warm-up block before the loop is redundant and I will drop it. The cost is roughly twice the running time, which is acceptable for a tool run by hand.

For the ratios, a `pairedRatio` lambda divides ours by theirs within each round, using figures taken moments apart, and returns the median of those per-round ratios. The vectors are filled in lockstep, so they have equal length and the indices match. The medians of the raw figures stay as they are in their columns. The ratio column will therefore generally no longer equal column one divided by column two. The header line has to say that the ratio is the median of the rounds' ratios, and the file's opening comment needs the same wording. The SendBytes-loop row is paired with `bareBulk`, as before. The round-trip ratio is time over time and the bulk ratio is rate over rate, so the meaning of each stays the same. A zero denominator is not a realistic concern for measured times or rates.

This is a benchmark, not a test, so nothing gets pinned automatically. When I check it by hand, I expect three things. The plain socket's bulk figure should stop swinging with its position in the round. Repeated runs should give ratios that agree more closely. The ratio column should stay close to, but not exactly, the quotient of the medians.

Nothing else in this file depends on the warm-up or on the old ratio expressions. The README that explains how to run the tool might describe its output and is worth checking for that.